The test client cannot exchange long messages with the server. When a request body or a reply body is longer than the protocol's chunk, the protocol moves it in pieces and has the receiving side acknowledge each one with a single byte. The client sends long requests all at once and reads long replies without acknowledging anything, so such exchanges stall or fail. Tests that send large records or read large pages need the client to follow the chunked protocol both ways, and to report failure when an acknowledgement does not arrive.

Today receiveReply reads the int32 length and then a single receive of that many bytes. Sending goes through send(code, &body), which writes the whole framed body at once. The protocol sends a body longer than 65536 bytes in pieces of that size, and each piece is answered with one byte 1. A server sending a long reply therefore waits for an acknowledgement the client never gives. A long request written in one go leaves the server's acknowledgements unread on the socket. The server side is also starting to bound pages by largestListPageBytes, which is larger than one chunk, so tests will probably start hitting this.

I'll add a chunkSize constant of 65536. In receiveReply, a body at or below that size keeps the existing single receive. A longer body is read piece by piece, each piece at most chunkSize bytes, with the last piece being the remainder. After each piece the client writes one byte 1 with MSG_NOSIGNAL, and any short write fails the read. For requests, a new sendRequest keeps using send() when the body fits in one chunk. Otherwise it writes the code and length header itself, then each piece, and waits for a one-byte acknowledgement that must equal 1. It returns false when that byte is missing or wrong, so a caller can give up instead of hanging. The boundary is exact: a body of exactly chunkSize goes unchunked on both sides.

The records helper that sends a table name plus a payload should switch to sendRequest and return an empty reply when sending fails. A test should cover a request and a reply larger than one chunk, and one exactly at the chunk size, and check that the bytes arrive intact.